The bar gallery's snapshots and the form-file viewer always render as if the screen were at the standard 96 pixels per inch, on a 1024×768 virtual screen. We cannot see or check how the gallery looks on a denser display: whether it scales, whether icons stay sharp, whether layout holds. Setting FOLIO_SCALE=2 should make the headless snapshots render as a screen of twice the standard resolution would show them, at a correspondingly larger screen size.

Right now WriteSnapshots and the form-file path in ShowFormFile each build a THeadlessHost at a fixed 1024 by 768. They never touch the screen's resolution, so every picture comes out at the standard density. The headless host now resets Screen to 96 pixels per inch when it is constructed and again when it goes. A snapshot that wants another density therefore has to set it after the host exists and before any form shows. The gallery form reads Screen->GetPixelsPerInch in its constructor to add larger icon sizes, so the order has to be exactly that: the host first, then SetPixelsPerInch, then TGalleryForm or ReadGalleryForm. I take the density from PixelsPerInchFromEnvironment, the same reading the SDL host uses for the user's own choice. I don't use the SDL host's full chain. A snapshot should not depend on whatever desktop it runs on, so Xft.dpi and the measured display are left out.

When the environment gives nothing, which PixelsPerInchFromEnvironment signals with 0, I fall back to 96 in a small SnapshotPixelsPerInch helper. Both call sites share it. The virtual screen grows with MulDiv(1024, Ppi, 96) and MulDiv(768, Ppi, 96), so a scaled form still fits the way it does at 96. MulDiv rounds halves away from zero and returns -1 on overflow, but realistic densities are far from that. The existing 96-dpi snapshots should come out unchanged. A check at 192 should pin down the doubled screen and the scaled layout, and how pointer positions like RestPointer's land under scaling.